The download-queue tests, like several other product manager tests, pause for a fixed number of milliseconds so that background jobs and posted messages can settle before checking that nothing happened. On a slow or busy machine that pause may be too short, and a test that should fail can pass silently. On a fast machine the pause only wastes time. Each of these waits should last until the manager and the message queue have actually gone quiet. If they never do, the test should fail visibly instead of carrying on.

In this fixture's setup, a newly delivered catalogue starts first-run work. The setup calls waitForMaintenance and then pumpFor(100), hoping the families' last messages get handled within that time. In RequestsThatChangeNothing, and twice in EndOfDownloadsAndTheToastRound, pumpFor(50) sits before assertions that check for absence: no listener events, no action messages, no new finished names. An absence check after a fixed sleep is the weakest kind. If the work simply hasn't arrived yet, it passes.

Where the manager's own jobs and posted messages have to settle, I'll use ProductManagerTestAccess::waitForQuiet(pm) in place of the sleep. That covers setup and the end of RequestsThatChangeNothing. In the toast test the thing to drain is only what downloadFinished has posted to the message thread, so pumpUntilIdle() is enough there. I'll wrap both helpers in ASSERT_TRUE so a timeout stops the test and cannot be read as a quiet state. I'm not putting in a longer sleep, because it stays racy and slows every run. A pumpUntil on some condition doesn't fit either, since these checks are about nothing happening and there is no event to wait for.

The same fixed-delay pattern shows up in the verify, road, first-run and metadata server tests, so those get the same treatment. In the metadata tests, waiting for the cache's running threads to reach zero is part of being idle. The tests should keep their current meaning: queue contents stay as they were, no events are emitted, no download jobs are started, and the finished-names list still holds only "Deep Space" until the queue empties.